In bookmark-set selection mode, some selection changes repaint the wrong rows. This happens when a position range is selected or deselected, with a Shift span, and with a Ctrl+Shift span. The rows whose selection state actually changed should be painted at once, and only those rows, the same way single-row marks already behave. Otherwise the grid flickers, and the painting does not match the selection.

Today, SelectPositionRange in set mode goes through AddBookmarkList or RemoveBookmarkList and then only calls Changed and Invalidate. ApplyRowSpan's set-mode branch does the same for Shift and Ctrl+Shift spans. Nothing records which rows were selected before, so there is no targeted repaint of the rows whose selection flipped. The existing per-row tests already rely on CacheSelectedRows(0) to snapshot the visible rows' selection, and on RepaintChangedSelection to paint the differences. I want to reuse that pair rather than invalidate the whole range. A plain Shift range can also deselect rows outside the span, so painting only the span itself would be wrong. I snapshot before the list is applied and, unless it was cancelled, repaint the differences across 1..Rows(). For Ctrl+Shift, the span only adds or only removes, so RepaintSelectionTo(1, Rows(), anchorSelected) fits. I should double-check that helper's semantics.

The test should run in rseBookmarkSet with row 2 already selected, then go through four steps. A range 4–5 paints "4+ 5+". A Ctrl+Shift span from 2 to 3 paints just "3+". A Shift span from 2 to 3 keeps only itself, so it paints "4- 5-". Deselecting 2–3 paints "2- 3-". Each step should also assert that handled stays false.